The tool should stop relying on a PARAMS.h shipped beside itself, because the real map comes from the burner's firmware and a guessed one would read and write the wrong addresses. When no PARAMS.h is found, the parameter list is empty. The operator should get a clear notice that says where to copy the firmware's PARAMS.h.

Today ParamsHeaderPath goes through FindDataFile, which falls back to the program's folder when no data folder holds the file. A missing PARAMS.h therefore fails quietly and the parameter list comes up empty. The simulator's copy should live with the simulator only, and the tests now check that no PARAMS.h sits beside the built tool. The tool needs two things: a way to ask whether any data folder really holds PARAMS.h, and a message that names where the operator should put it. I'll have HasParamsHeader test whether ParamsHeaderPath is a real file, so it uses the same search as the actual load and cannot disagree with it. ParamsHeaderHome returns dailyDir_ when dataDirs_ contains it and programDir_ otherwise, matching the header comment's choice between the program's folder and the user's data folder.

NoParamsHeaderMessage converts the path to native separators so it reads naturally on Windows. Session::Start logs the message once after InitGlobals. A test should pin down which folder ParamsHeaderHome picks in each setup, and check that the notice appears only when the file is absent.